After a simulation run is stopped, editing the schematic leaves the run's state behind. Following the reported sequence with the half-adder example (show net b, run, stop, draw a new wire, show net b again), the net report, the pin search that follows and the next run's results can all be wrong. Pin search brings back grey undefined levels, and the second run must still compute sum and carry correctly. Separately, the register grid still lists registers from the previously opened schematic. These cases need tests that reproduce the sequence exactly as a user would perform it.

The fixture's fake dialogs currently answer every text prompt with nothing, because `InputText` returns an empty optional. That means no test can drive the pin search, which asks for a pin name. The dialog interface's `Print` is changing from taking a finished `QImage` to taking a `QPrinter` plus a paint callback, so the page can be previewed. The fake's override has to follow that signature or the fixture stops compiling. It keeps returning false. I give the fake a second optional, `typed`, next to `next`, and have `InputText` return it. Each test can then set the answer it wants before triggering `mnuSearchPin`.

The report is a sequence, not a single call, so the test should follow it through the frame's pointer handling rather than poking circuit data directly. I add a `Drag` helper that presses and releases at schematic coordinates, with a flag for the right button. A click is just a drag to the same point. I also add `PinNode`, which looks up the node number on a symbol's pin. Comparing nodes by symbol and pin keeps the test independent of how nodes happen to be numbered after an edit. Probably the stale state lives in node data or wire levels that survive from the stopped run, but the test should not depend on which one.

The first test opens half_adder.sch, switches to the interconnect view and clicks the wire at 45,75. It expects the status to end with name "b". It then returns to select, turns on pin state and runs. During the run it checks that `sbfileopen` and `sbMove` are disabled, and it stops once `StepCount` reaches 100. After the stop, the open button must be enabled again and the status must start with "Simulation stopped, absolute time=". The wire at b should keep a run colour, which I check as not cyan.

Next, a right-button drag from 200,100 to 240,100 draws a new wire away from the existing nets. That edit must set the run's values aside, so the pixel should no longer be blue. Clicking b again must report "Node: … name "b"". Button2 pin 1 must share a node with both xor2 pin 2 and and2 pin 2, which catches renumbering that splits the net. Then a search for "sum" must leave b cyan, not grey.

The second run presses button a at step 20 and stops at step 200. It reads the light1 and light2 node values, which must be `kLogic1` for sum and `kLogic0` for carry. That pins down that the edited circuit simulates from fresh state rather than from leftovers. Setting `pressed` once avoids repeated presses while the loop keeps returning false.

The register test opens counter.sch, shows the controller with registers checked, runs briefly and asserts that row 1 has content. It then opens half_adder.sch and runs with an immediate stop. Row 1, columns 0 and 4, must be empty. The half adder presumably has no registers, so anything left there comes from the earlier schematic. The fixes for these behaviours belong in the main window, simulation and workspace code, which still needs a close look. This file only gains the tests and the fixture updates.